When a YAML document is loaded into the value tree, anchors, aliases and custom tags written in the source are lost. The rendered page cannot show them. Values and mapping keys should carry notes of what the source wrote beside them, so the page can display them, without affecting value equality.

Right now the Construction walks nodes into YamlValue and MappingEntry, and only the value survives. Anchors, alias references and tags never leave the Node. YamlValue gains a NotesBox notes field and MappingEntry gains keyNotes. I need a notesOf(Node) helper and a call to it wherever a value is born: scalars in any() and visit(), and collections right after push() in build() and visit(). The helper returns empty quickly unless there is an alias occurrence, the anchored flag, or a tag name at or beyond wellKnownTagCount. Implicit tags resolve to names the layer knows, so only a written tag can be custom. Dispatch gets a custom flag for names the constructor has no handler for.

Keys are the awkward part. In stepMapping, a simple key's text is known at once, so its notes go straight into the new entry. A complex key, though, is built in a child frame and finishes in deliver() under Slot::key. So I park the notes in the parent's Frame as pendingKeyNotes and move them across when beginEntry runs. keyNotesOf needs the pair's owning node data, which is why pairAt now fills that into FlatPair. Flattened merge pairs probably need it stored too, and that still needs a look. Tests should check several things: aliased nodes note only the alias, anchored and custom-tagged nodes are noted, complex-key notes reach the right entry, and equality ignores notes.